Once a rectangle is chosen in the capture overlay, the only thing the session offers today is to copy the pixels and close. There is no way to annotate the selection, save it to a file, pin it on screen, or type an exact size for it. Undo does not reach anything drawn during a capture. The wanted outcome is a full capture editor. Drawing tools come with a toolbar next to the selection. Copy, save, pin, reselect and close all work. Save failures are reported to the user, and Control+Z steps the session's edits.

Right now the Editor owns one overlay and selection view per snapshot, a SelectionViewModel for each, and a SelectionChrome once something is selected. Its environment carries the main queue, clock, pasteboard and region queue. The public outcome methods are copyImage and close. onPin and onLongCapture already exist as callbacks, but nothing drawn reaches them. handleKey takes the press, a release flag and the root index, and it cannot tell an auto-repeat from a fresh press. That matters once single-key tool shortcuts exist: holding a letter should not keep toggling a tool.

What is missing is an annotation layer. I want a Canvas over the chosen rectangle and an AnnotationToolbar placed by it. The Editor holds both through QPointer, like the chrome, because their views own them and can drop them on reselect. I add canvas() and toolbar() accessors so tests can draw straight into the CanvasModel and check the toolbar. Private helpers do the work. addToolbar and placeToolbar create and position the toolbar. onTool switches tools. rememberStyle and refreshToolbarStyle keep the last colour and width in a DefaultsStore, so the environment also needs the defaults. renderPng gives copy, save and pin one flattened image. It returns an optional so a failed render can be told apart from an empty one.

The dialogs are the awkward part. I could let the Editor open a file panel or a size dialog itself, but then tests hang on modal windows. So the environment gains three functions: chooseSavePath, askSize taking the current QSize, and showError. The app delegate wires them to its own replaceable hooks, chooseSavePath and askSize, and to an alert. The test fixture answers them from fields: it counts save panels, records the size it was asked about, and collects errors. isSaving keeps its meaning as the modal guard. With text recognition out of scope, its comment should list only save and size editing. editDimensions is the public entry for typing a size, and saveImage and pinImage join copyImage.

Undo needs care. The canvas probably has its own QUndoStack. The app's Edit menu has to point at whichever stack is active, because otherwise Control+Z does nothing or steps the wrong window. So I add onActiveUndoStack, a callback that fires whenever the active stack changes. The delegate forwards it to editMenu_.stacks().setActiveStack. A forward declaration of QUndoStack is enough here, and the QKeyEvent and QMouseEvent declarations can go.

Edge cases. Tool shortcuts must not fire while a text annotation has focus, and focusIsText guards that. Repeats are ignored for toggles. Escape and right-click before a selection still close the session. A cancelled save panel (nullopt) neither closes the session nor reports anything. A write failure reaches showError, and the session probably stays open. Pin depends on onPin returning true, which the delegate now backs with real PinnedImage windows. Every existing call to handleKey gains the repeat argument, and the tests need updating to match.

Tests should pin down several things. Escape closes before choosing. Drawing a rectangle on the canvas ends up in the copied PNG. Save with no path opens the panel once and keeps the session. An unwritable path reports an error. editDimensions asks with the current selection size and applies the typed size. A repeated tool key does not toggle the tool back. The remembered style survives into a new session through the defaults file.